When digests have already been read for an export (the window can read them beside its event loop), the XML list export ignores them and reads every file again. The XML export should reuse digests that were read for the same rows, so large lists are not hashed twice.

Right now createXmlList builds a ListDelivery and calls delivery.prepare(interaction). When the columns need digests, that call always hashes the rows itself. ListDelivery::prepare is gaining an optional readAhead of ListDigests. It uses those digests only when they were taken with the same ownRows and there is one per ticked row, covering the checksum file's kind as well when that kind differs from the column's. Otherwise it falls back to computing them. The HTML, XLSX, JSON and text writers are getting the same parameter, so XML should follow that pattern rather than add a separate path.

I'll add const ListDigests* readAhead, defaulting to nullptr in the header, after pathStyle. The header needs to include ListDelivery.h. I'll pass the pointer straight through to prepare. Callers that don't pass it keep today's behaviour. The window's call site probably still needs a look so it actually hands the digests over. A test should show two things: matching digests are used without reading the files again, and digests with different ownRows or a short length are recomputed.